The MIDI input and output handles each carry their own identical copy of buffer prepare/unprepare, the open/gone/closing/closed state, the lock, and the "close notification sent only once" rule. The two copies can drift apart. This shared behaviour should live in one place, and both handles should behave exactly as they do today.

Today MidiInputHandle and MidiOutputHandle each declare a State enum, a mutex_, state_ and closeRaised_. Each also has a prepare that rejects a null lpData and sets MHDR_PREPARED. Each has an unprepare that refuses with MIDIERR_STILLPLAYING while the header is still held: isQueued for input, isListed for output. In close(), each raises its close message only if closeRaised_ is unset. In deviceGone(), each raises it unconditionally, which could send a second close if deviceGone follows a close. I am moving all of this into the MidiHandle base. Apart from which close message each raises, the only difference between the two is the container check, so it becomes a virtual holds() that each subclass overrides with its own queue_ or pending_ lookup. A new raiseCloseOnce() picks MOM_CLOSE or MIM_CLOSE from kind_.

Because deviceGone now goes through raiseCloseOnce, a close followed by deviceGone no longer emits a second close. Tests should cover three things. First, unprepare returns MIDIERR_STILLPLAYING for a queued input buffer and for a pending output header. Second, prepare with a null lpData returns MMSYSERR_INVALPARAM. Third, the close message arrives exactly once, whatever order close and deviceGone come in.